When the upgrader ends, its log often gives no reason why. ExistMainThread writes only a bare "ExistMainThread" line. The log also does not show who hid or showed the window, what proxy setup was in use, or how a transfer finished: its status, error, bytes, time and speed. Support has to guess from logs collected on users' machines. Each run's log should explain itself. It should say why the run ended, at a level that matches the outcome, what caused the window to be hidden or shown, and how the download ended. It must not reveal the proxy password.

Today ExistMainThread takes no arguments. It logs the same fixed line and posts WM_QUIT to the main thread, so every exit looks the same whether the upgrade folder could not be prepared or the client simply exited. HideByUser is called from the close button, the cancel button, OnCancel and OnOK, and nothing records which one it was. ShowUpgradeWindow has the same gap. GiveFailureNotice does not know the reason for the failure it reports. RunSetup returns void, so its caller cannot tell whether the setup started and cannot log that either.

I will make callers say why. ExistMainThread will take a log level and a reason and write "upgrade ends: …" at that level before quitting. A failed InitUpgradeDir then logs as an error and the client's normal exit logs as info. HideByUser and ShowUpgradeWindow will take a short description of what triggered them. OnCtrlClick will stop merging the close and cancel buttons so each is named on its own. GiveFailureNotice will take a reason, and RunSetup will return bool. I prefer pushing reasons to the call sites over a single central log, because only the caller knows the cause. For the transfer I will add m_ullDownloadStartTick, set when the transfer starts. LogTransferEnd will then use it to report elapsed time and mean speed, together with the HTTP status and library error read through the record helpers. If the tick was never set, it must not produce a nonsense duration. The proxy log line says only whether a password was given, never the password itself.

Every caller of the changed signatures has to be updated, and the header's struct DOWNLOAD_PROGRESS forward use must match the record's real definition. Tests should check that each exit path logs its reason at the intended level. They should also check that the proxy log line never contains the password and that the end-of-transfer line carries the status and error from the record.